Closing the editor while an agent turn is running can leave that turn's child process, or its whole process group, still alive. It can also leave the module's background threads running after the application's event sink is gone, which risks a late emit into a destroyed sink. When the window closes, every running agent turn should end together with its process group. Children that are already being reaped should also be signalled. Every thread the agent module started should finish before shutdown completes.

Today the shared agent state is a mutex plus a map from run id to a long, commented as process group ids. Nothing else is kept. It does not record children whose output has ended but which have not been waited on yet. It does not track threads, and there is no way to make blocked waits return. At shutdown there is therefore nothing to signal beyond the map, and nothing to join. Reader, prompt-writer and stopper threads, and the PATH warm-up started at startup, can outlive the event sink they emit into.

I plan to keep the `running` map, now holding the child pid as an int, since that pid leads its process group. Beside it I'll add a `reaping` set so shutdown can still signal children whose reaper is blocked. I'll also add a `proc::Cancel` that fires on close so every wait returns. Every thread will go through a `spawn_thread` helper that records the thread with a done flag. Detaching would be simpler, but then shutdown cannot guarantee that nothing emits after the sink dies. Joining only at shutdown would let finished threads pile up and keep their stacks. So each spawn first removes the finished entries under the lock and joins them after releasing it. `take_threads` moves every thread out so shutdown can join them without holding the mutex.

Elsewhere, the app registers the agent commands, calls `start_warm_path` on startup, and calls `agent::shutdown` before the other stops in `on_shutdown`. Tests should pin down three things. Shutdown ends both running and reaping process groups. It returns once every tracked thread is joined. Finished threads get joined on the next spawn.